The simulator can answer the link probes as a LED or LCD program card, but that is all it does. Every other byte from the PC is still read as ESC traffic, so there is no way to exercise updating a program card's firmware against it. I want the simulated card to follow the card's real update exchange: the ready handshake, the ESC check, transfers step by step with group ends and a finish that stores the firmware. It should also offer the card's failure modes and an "ESC behind the card" setting, so the PC side's card updater can be tested end to end without hardware.

Today Device cuts its input by ESC rules. In cut(), a pending second step goes to cutPayload, a running boot loader takes heads and tails, and everything else is a command frame. Commands from a burst are answered from lineQuiet(). The probe modes LedCard and LcdCard change only how the probes are answered. The rest of the line is still parsed as if an ESC sat there, so FB, DF, CF, FD and 0E get ESC meanings or none. The card's protocol is small and byte oriented, and it collides with ESC framing. FD is kMode for an ESC but a group end for a card, so the two cannot share one parser.

I give the card its own path. When isCard() holds, cut() returns cutCard() before any ESC logic. Every frame is a single byte of a new Kind::Card, and deliver() hands it to answerCard(). A byte the card does not know is Junk and dropped unanswered. I make isCard() derive from the probe mode through cardGroupLines() rather than from a separate flag. That keeps "is a card" and "how many lines per group" in one place: 4 for LED, 8 for LCD, 0 otherwise. The state lives in a CardSession with Idle, Ready and Transfer states. It also holds a dataDue counter, the first data byte, the bytes received, the bytes since the last FD, the group-end count and a finished flag. The accessors cardReceived, cardGroupEnds, cardFinished and cardInstalls expose it to tests.

The hard part is data bytes. After CF, the next two bytes are data whatever their value, FB, FD, 0E and CF included. So cutCard() must treat any byte as a frame while dataDue is above zero, and answerCard() routes it to answerCardData. The first byte is echoed. The second gets the 6-byte answer with the pair number, counted from 0. The card also ignores quiet: unlike ESC commands, nothing here waits for lineQuiet(), and a pause in the middle of a step must not drop the pending data byte. FA is the subtle command. Right after FB it is the ESC check, answered [FA, 09] or [FA, D6] when Profile::escBehindCard is set. Otherwise it is the probe, and a probe during a transfer ends the transfer. DF before FB is swallowed silently, and so are CF, FD and 0E outside a transfer. A new DF drops what an earlier transfer received.

Two lifecycle cases need care. If the probe mode switches away from a card, receiveFrames resets the card to Idle with no data due, so it starts afresh when it comes back. setSilent(true) clears dataDue, as it already clears m_step for the ESC. The received bytes stay readable after a finish, so a test can compare them with what was sent.

Beyond the header, the protocol file needs the card opcodes and cardGroupLines(). Profile needs escBehindCard and a place for the stored firmware. Faults gains cardSilent, cardIgnoreStart, cardRefuseLastGroup and cardRefuseFinish, answered with kCardRefused where a refusal is meant. The command-line front end needs matching options and control words. A package helper should produce and parse .pgd text, so the PC side and the tests can build card images and demo packages.

Tests should pin down several things. Data bytes equal to command values stay data. Pair numbers count up from 0 in the high and low bytes. FD is accepted after every 64 bytes for LED and 128 for LCD, and once more after a partial last group. 0E stores exactly the received bytes and bumps cardInstalls. The ESC check answers D6 only with an ESC behind the card. Each fault gives its described answer or silence; in particular, a refused finish stores nothing and leaves the transfer open.